Writing observation data can produce output that reads back wrong in two cases. An epoch whose seconds round to 100 or more is written with its seconds touching the minute column. In the compact format, a record with more distinct satellites than the decoders keep state for is written anyway and cannot be decoded. Both cases should be refused with a clear failure, not written corrupt.

`epoch_head` formats the seconds with seven decimals and today accepts them up to 11 characters. Two-digit seconds give 10 characters ("ss.sssssss"). An 11-character value such as "100.0000000" fills the whole field, so no blank is left between it and the minute. A reader that splits on blanks, or the compact format that finds fields by column, would then misread it. I'll lower the limit to 10. The check runs on the text after rounding, so a value like 99.99999999 that rounds up to 100.0000000 is also caught. I'll update the comment to say so. The caller probably already turns a false return into an unwritable outcome; I need to check that.

For the compact format, the decoders keep per-satellite state for at most 1024 satellites, so the writer has to refuse larger records before the encoder starts. I'll return `unwritable` with a message giving the limit. `distinct_satellites()` probably costs more than a size check, so I'll test `satellite_names.size()` first and only build the distinct set when that count is over the limit. The plain-text path returns before this check and is unaffected. Tests should cover exactly 1024 distinct satellites written compactly, 1025 refused, and the same 1025 accepted in plain text. They should also cover seconds of 99.9999999 accepted and a value that rounds to 100 refused.